The model dialog tests cannot reach the cost and revenue distances. The table of option button names stops at "Malmquist", so the dialog's price options cannot be clicked or described. There is also no handy way for a test to have prices loaded alongside its data. Dialog tests need both in order to check how priced models behave.

Today ButtonNames lists sixteen names, ending with "Malmquist", and is checked against OptionButtonCount. The dialog now has two more buttons, optCost and optRevenue, which are offered only while prices are loaded. Elsewhere, describe loops up to AllOptionButtonCount, and describe and expectPermitted index ButtonNames by button. So the table has to gain "Cost" and "Revenue", in enum order, and its static_assert has to compare against AllOptionButtonCount. Otherwise the indexing runs past the end, or the assert fails. I keep the assert rather than dropping it, because it catches the next button someone adds.

The price buttons are enabled only when data.pricesLoaded(), so tests need a one-call way to attach prices to the loaded data. withPrices sets PricesFileName, PricesName, and a Prices matrix with NumInputs + NumOutputs rows and one column. That gives one row per input and output. The values don't matter for the dialog, only that prices count as loaded. Tests should then check that Cost and Revenue stay disabled under FDH or without prices. They should also check that choosing one fixes the orientation and disables Non.